When the process has run out of file descriptors, an HTTP request to the provider fails and is reported as an ordinary connection failure. That is misleading, because the server is fine and the real cause is local. It also gets the wrong treatment, since a connect error is probably retried as if the server might come back. The error should name the exhaustion in the system's own words, saying whether this program or the whole system ran out. It should not be classed as a connection error, so nothing retries it.

Today, when a transfer in run_transfer ends with a curl error, the code builds a message from curl's text plus any detail. It then stores HttpError{kind_of(result), message}. A socket that curl could not create because descriptors ran out comes back as CURLE_COULDNT_CONNECT, so kind_of probably maps it to the connect kind. Callers then see is_connect() as true, and the LLM layer likely considers that retryable.

The first step is to ask curl for CURLINFO_OS_ERRNO after a failure. If it is EMFILE or ENFILE, I can report that. The catch, as I understand it, is that when socket() itself fails, curl may leave no errno recorded at all. For that case, when os_errno is zero and the result is COULDNT_CONNECT, I probe by trying to open an AF_INET stream socket. If the probe succeeds I close it and treat the failure as ordinary. If it fails with EMFILE or ENFILE, that is the cause. The probe can race with other threads freeing or taking descriptors, but it only refines a failure that has already happened, so a miss just falls back to the old classification. When exhaustion is found, the error becomes HttpErrorKind::Transport. Its message starts with strerror and adds whether the shortage is per-program (EMFILE) or system-wide (ENFILE), followed by curl's message. This needs <sys/socket.h>, <unistd.h>, <cerrno> and <cstring>.

A test should use up the process's descriptors by opening /dev/null until EMFILE, then post to a fake provider. It should assert that the error text contains "Too many open files", that is_connect() is false, and that LlmError wrapping it is not retryable. The descriptors are released before the assertions on the error run.